The accounts state window sizes its grid columns to their figures, but the window itself keeps its own width. With several currencies and balances of twelve digits, some columns fall outside the window. The user has to resize it by hand, and this happens again after every date change and every change of the grid font size. The window should widen so every currency column shows its widest figure, but never grow wider than the screen.

Today `Fill` ends with `TotalGrid->FitColumns()`, and `FormShow` calls it again after it applies `GridFontSize`. The columns therefore get their right widths, but nothing changes the dialog's width, so a wide grid gets clipped by the window frame. The totals form is gaining a step that widens the window to its grid, using `WidenToGrid` from qttextfit.h. I'll use the same helper here rather than compute a width by hand. Both paths that refit will go through one private `FitToFigures`, so a fill and a font change behave the same way.

The limit is the screen. After widening, if `screen()` exists and the width goes past `availableGeometry().width()`, I shrink back to that width. Beyond that point the grid scrolls rather than the window going off-screen. I need to check for a null screen before the dialog has one. The new member goes into the header. The test should seed RUB, USD and a negative EUR balance of twelve digits, then open the window at font sizes 8 and 12. It should check that every matching figure cell is fully visible, or reachable by scrolling once the window is at screen width.